The networking tests start real servers as child processes. Today the danted setup (its configuration file, temporary directory, port and child process) lives only inside the SOCKS test fixture. The nginx peer is declared in another test helper header rather than among the shared loopback peers, so other networking tests cannot easily use these servers. I want both real servers available as ready-made loopback peers in the shared networking test support, each with its port exposed. That way any test or suite can start nginx or dante the same way, without copying configuration.

Right now DanteTest's SetUp does everything by hand. It picks a free port, writes danted.conf into its own TempDir, and launches /usr/sbin/danted through ChildServer with "-N 1" and a pid file. It keeps the TempDir, the port and the ChildServer as fixture members. The configuration allows clientmethod and socksmethod none, passes loopback clients, relays only connect to 127.0.0.1 on the target port and blocks everything else. NginxPeer is declared in another helper header with a private port and no accessor. Its definition probably lives elsewhere and still needs a look so that I do not leave a duplicate behind.

I'll put both classes in the nettest peer header next to ChildServer and define them in the shared peer source file. NginxPeer writes its nginx.conf into a temporary prefix: daemon off, master_process off, temp paths inside the prefix, root set to the served directory, and a permanent rewrite from /old/ to /. It then runs /usr/sbin/nginx with -p, -e and -c. DantePeer(targetPort) carries over the danted configuration unchanged. Each peer owns its TempDir and picks its port in the initializer list. prefix_ and dir_ are declared before port_ and server_, so the directory exists before the config is written. Because server_ is declared last, it is destroyed first, which stops the child before the directory goes away. The header now needs TestUtil.h and <memory>. The old declaration becomes a using alias so existing callers compile. A port() accessor lets DanteTest read proxyPort from the peer.

The existing SOCKS tests should pass unchanged against DantePeer, since they still check ready() and connect through port(). The nginx tests still need to see 200, 301 from /old/ and 404 through the moved class. The skip when danted is missing stays in the fixture.